When a listed directory entry is opened to change its attributes or to check sharing, the handle is queried for its identity and state twice: once to confirm it is still the listed entry, and again to read what it is now. That means duplicated work and two reads of the same object. Each open should verify identity and report the entry's current state from a single read, so the caller acts on exactly what was checked.

Right now IsSameEntry takes a handle and a path, calls DescribeHandle on its own into a local CDirEntry, and then compares the id and the directory/reparse/device bits with the listed entry. OpenListed calls it, and then SetReadOnlyAndCheckSharing and SetAttributes call DescribeHandle a second time on the same handle to get `now`. The sharing probe in SetReadOnlyAndCheckSharing also skips OpenListed. It calls OpenRelative directly and then IsSameEntry, and it maps a mismatch to Win32Error(kErrReplaced) by hand. I want DescribeHandle to run once and everything downstream to use its result.

I will make IsSameEntry a pure comparison of two CDirEntry values. OpenListed will describe the handle, compare, and return the description through a new `now` out-parameter. I prefer this to keeping the handle-based overload, because the comparison then checks the same snapshot that callers go on to act on. SetAttributes and SetReadOnlyAndCheckSharing will lose their extra DescribeHandle and ChildPath calls. The probe will go through OpenListed, so on a mismatch it gets kErrReplaced through SetLastError and LastError, like the other paths. Other callers of IsSameEntry or OpenListed still need a look.

Tests should check three cases: a replaced entry still fails with kErrReplaced on the exclusive probe; a reparse point still skips WriteAttributes; and a failure inside DescribeHandle gives an invalid handle.